The sqlError helper does not follow the project's formatting conventions, so running the formatter over the codebase leaves it changed. The brace-initialised ContextError should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly and future diffs stay free of noise.

Right now sqlError builds a ContextError from the error text, a "driver: %1; database: %2; code: %3" description, and two flags. It masks the native code to its low byte and compares it against kBusy, kLocked, kCorrupt and kNotADatabase. The continuation lines of the braced initializer are aligned under the opening brace, deep in the line. The formatting style the rest of the project is moving to uses a fixed continuation indent instead. I can see that style applied to argument lists and initializers elsewhere, along with breaks before "=" and single-line function bodies being expanded. So this function is one more place the formatter would touch.

I'll only re-indent the initializer's continuation lines to the fixed offset. The tokens, the arg order and the flag expressions stay exactly as they are, and I won't hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.